Three test files each contain their own copy of the code that works out where a piece of text lands on screen when a label or button draws it: lay out the line, then take the piece's left and right edge. The copies have drifted apart, one checking the cursor edges inside the piece and the others checking its ends. Tests that check how bidirectional text is drawn should all measure it one shared, consistent way.

Today the seat-label test in the main-window tests builds a QTextLayout over the label text with automatic direction and creates one line with a 10000 width. It then takes the minimum and maximum of cursorToX over every position from the piece's start to just past its end. The solver-language test's Drawn does the same thing. The translations test's DrawnLeftToRight forces left-to-right, skips the piece's two end positions and tests both the Leading and Trailing edge. Its comment gives the reason: at the ends the cursor can sit beside a direction mark far off. That flag-worthy difference and the direction are the only real variations, so I'm pulling the measurement into one helper in common, drawn_text::Span. It takes the font, the direction, and an optional flag for measuring only inside the piece by both edges.

I'm giving Span two forms. One finds the piece by string and returns {-1, -1} when it is missing, as Drawn and DrawnLeftToRight do now. The other takes an index and a length. The seat-label test needs the index form because it searches from a moving offset so that repeated pieces resolve in order. It takes a structured binding of left and right and keeps its 0.5 tolerance and its ordering check. The direct QTextLayout include goes away from each test file. The tests should still assert the same things: each piece of the Hebrew seat label sits right of the one before, and the Latin word ends left of the Hebrew start in a left-to-right window.